The output view's right-click menu (undo, redo, cut, copy, paste, select all) lives in output_view.cpp, next to painting, keys and mouse handling. The file that holds the editing commands says it covers undo, redo, the selection and the clipboard, but the menu that offers exactly those commands is elsewhere. Please move the menu so it sits with the commands it calls, with the file's header saying so. This is a reorganisation only: the menu must look and behave exactly as it does now.

Right now output_view.cpp defines OutputView::CreateContextMenu and OutputView::contextMenuEvent. The menu gets a small add helper that sets a caption, a standard shortcut and an enabled state. Undo and redo are enabled by whether m_undo and m_redo are non-empty. Cut and copy follow HasSelection(). Paste is enabled when the clipboard text is non-empty, and select all is always enabled. contextMenuEvent pops the menu up at the event's global position and sets WA_DeleteOnClose, so the menu deletes itself when it closes. None of this is about painting or input. It only reads editing state and calls Undo, Redo, Cut, Copy, Paste and SelectAll, which all live in the editing file.

I'll move both functions into the editing file as they are, with no change in behaviour. Splitting the menu into a third file would be overkill for two short functions. Leaving it where it is keeps the header comments of the two files at odds with what they contain. I'll update the editing file's header comment to mention the right-click menu.

The includes need to move too. output_view.cpp stops using functional, QClipboard, QContextMenuEvent and QMenu, so those go. The editing file gains functional, QContextMenuEvent and QMenu; it probably already includes QClipboard for Copy and Paste. The header's declarations don't change. Nothing should behave differently, so I mainly need a clean build with no duplicate or missing definitions. Any existing test of CreateContextMenu's enabled states should still pass.